Several sources no longer match the project's formatting style. There are lines over the column limit, a declaration whose continuation is misaligned, and single-line struct bodies. The code should be re-laid out the way the formatter would produce it, so that formatting checks pass and later reviews show only real changes.

In this header, `take_failed_uploads` returns `std::exchange(failed_uploads_, {})` on a single line that runs past the column limit. The second line of the `generate_mipmaps` declaration, the `std::span` parameter, is indented too little and does not line up under the first parameter after the open parenthesis. Neither problem affects behaviour. They only make the file fail a formatter check. The fix is to split the override body across lines and re-indent the continuation. I also need to pass over the fake renderer and the frame pixel tests in the same way: rewrap the long `FailedUpload` and `TextureState` constructions, the `read_texture` calls, the `draw` assertion and the `bc7_solid` signature, expand the `Case` struct, join the quad chain, and realign the trailing comments.

I am keeping this to whitespace and layout only, with no renames or logic changes, so that the history stays readable. Letting the formatter decide the layout is better than hand-wrapping, because hand-wrapped lines would drift again. No new test is needed. The existing tests should still compile and pass as before, and running the formatter in check mode should report nothing in these files.